Today any pair of separators can be set, including decimal separators that already belong to a number's own syntax: a digit, a sign, a blank, or the "E"/"e" of the exponent form. Under "E", a written price like "3E20" reads back as 3.2, a typed "1e3" can mean 1.3 under "e", and a trailing blank after "5" becomes its fraction. Values stop reading back as what they showed. Setting such separators, or ones that are no single valid character or that coincide, should be refused, and the separators already in force should stay.

Right now the separators are taken as given, and the parser deals with clashes by grammar. Leading blanks and a sign are consumed before the mantissa, and the separator counts only inside the mantissa. That is why the current test expects " 5" as 5, "- 5" as -0.5 and "++5" as 0.5. It works for some cases but not for "E", where "1E15" reads as 1.15. A blank is also awkward because padding turns text into a mantissa. The property tests and the fuzzer carry their own carve-outs for this: a readsBack flag per separator case, and an Unambiguous filter that skips the read-back checks. So the ambiguity is known, and every consumer works around it separately.

I'd rather have the engine refuse these separators outright than keep patching the grammar. A number can hold digits, "+", "-", "E", "e" and a blank, so none of these may be the decimal separator. Both separators must be nonzero Unicode scalar values: no surrogate, nothing beyond U+10FFFF. They must also differ from each other. The thousands separator needs no syntax check, because no number is read with it, so a blank, or even a letter like "d" or the digit "5", stays allowed there. I'll expose this as a predicate, AreUsableSeparators. SetSeparators will return bool and leave the current state untouched on refusal. Because the check runs before the encoded texts are rebuilt, a refused call can never leave the state half updated.

Other code has to follow. The SepCase table loses its readsBack field and the blank, sign, "e" and "E" entries. The read-back suite then runs over the whole table, and its SetUp asserts that the separators were taken. The fuzzer drops Unambiguous. Instead it resets to the defaults, then checks that SetSeparators and AreUsableSeparators agree on every input, after which all properties hold unconditionally. Other callers of SetSeparators probably ignore its result and still need a look.

The test replaces the old blank-or-plus parsing test. It starts from comma/point, then walks a list of refused pairs: "E", "e", "+", "-" and blank as decimal, the digits "0" and "9", identical separators, NUL on either side, 0xD800, 0xDFFF and 0x110000. For each one it checks that the predicate and SetSeparators both refuse, that the current separators are still comma and point, and that "1,5" still parses as 1.5. A short positive list covers a blank and a narrow space as thousands separators, four-byte characters, and "d" with "5".